A long chain calculation gives no feedback and cannot be stopped. With a large U_RP, the search for the final step can run for a very long time. The run should report how far it has got and should stop soon after the user cancels. Its results must stay bit-for-bit the same as an unwatched run.

Today FindFinalStep takes the state, the step sequence and optional stats, and runs TFinalStepSearch to the end. For most inputs the interval search skips large ranges cheaply. When ranges cannot be proved and have to be stepped exactly, StepPlainly can walk a very large number of steps with no way for a caller to see progress or stop it. I plan to add an optional TCalcProgress pointer, defaulting to null, so existing callers and tests keep their behaviour. The search polls at the top of FirstStop. It reports first - 1 against steps_.FirstAbove(), because every step before first has already been ruled out, and then checks for a cancel. Exact stepping is split into stretches of kStepsBetweenPolls, so a huge leaf range still polls every few milliseconds. The running-sum x restarts from steps_.At at the start of each stretch, which probably needs a check that it gives the same bits as the unbroken run.

The watched RunSteps overload has to pass the progress through to this call. Tests should check three things: a watched run matches the plain run bit for bit; a completed run ends with Done equal to Total; and a cancel, whether asked before the run or during it, throws ECalculationCancelled with Done below Total.